Screen-pop title tagging currently writes the call's client, campaign, status and recorded flag as separate raw fields, and it truncates them itself. Tagging a call should be a single operation on the call, so no caller can leave the tags half-set or cut to the wrong lengths. This matters now that the call state is separated from the agent's profile.

Right now ScreenPopTitle::tagCall receives a CallContext and pokes its fields one at a time. When the title does not conform, it sets recordingTagged to false. Otherwise it truncates status to kTagStatusLength (10) and campaign and client to kTagTextLength (100), sets each field, then sets recordingTagged to true. The call state is being split into a Call object and an AgentProfile, and the other code now reads tags through call.snapshot().tags. With that, the cutting rules belong with the call rather than with each producer. So tagCall becomes a thin dispatch: call.tag(client, campaign, status) when the title conforms, call.untag() when it does not. The two local length constants go away, and the include switches from core/CallContext.h to call/Call.h.

Call::tag probably has to do the truncation now. The existing test still expects 150-character inputs to come back cut to 100 characters and "STATUS_TOO_LONG" to come back as "STATUS_TOO", so I'll check that tag applies those same limits. The test should also pin that a non-conforming title clears the tagged flag. BrowserHandler and the other constructors also need the new profile argument.